The resource-library benchmarks define two lookup benchmarks, one for text resources and one for disc-backed resources. Their bodies are copies of each other and differ only in the resource name, the key generator and the entry count. Any change to the lookup loop, such as the stride or the output buffer handling, has to be made twice and can drift. I want a single parameterised lookup benchmark that covers both cases, reports them as clearly labelled variants, and keeps the measured behaviour the same. The short key helpers should also be formatted readably.

Right now BM_LookupText and BM_LookupDisc each build a KVRResLib on g_root and hold a std::wstring for the output. Each loop calls GetText with a fixed resource name and a generated key, then advances the index by 7919 modulo the entry count. The only differences between them are L"content" with ContentKey and kTextEntries, and L"mh" with CoordKey and kDiscEntries. That copy is the whole problem. Nothing is functionally wrong, but the benchmark bodies can diverge silently.

Google Benchmark's BENCHMARK_CAPTURE fits this well. I write one function, BM_Lookup, that takes the resource name, a pointer to a key-making function and the entry count, and I register it twice with the names "text" and "disc". Both registrations keep the microsecond unit. A templated benchmark or a lambda registered with RegisterBenchmark would also work, but capture is the idiomatic tool here and keeps static registration. ContentKey and CoordKey already share the signature std::wstring(int), so a plain function pointer is enough. I'm also adding a short comment explaining why the two variants differ: text answers from memory, while disc reads one text from the data file.

The reported names change from BM_LookupText and BM_LookupDisc to BM_Lookup/text and BM_Lookup/disc. Any script or stored baseline that filters on the old names will need updating, which I should check. The key helpers become multi-line bodies with no change in behaviour. BM_LoadLibrary and BuildLibrary stay as they are. To verify, I'd list the benchmarks and confirm both variants register, then check that per-iteration times roughly match the old pair.